The chained stream expression that writes the fake xdg-open shell script in this test helper is wrapped differently from how the project's formatter lays it out. Reformat it so it matches house style and style checks stop flagging it, leaving the generated script exactly as it is.

This test fixture creates a bin directory and writes a stub xdg-open script there. It does so with a single std::ofstream temporary and a long chain of insertions. The script appends its arguments to log_, then writes the argument count and the arguments to a ".part" file, moves that file onto record_, and exits with exitStatus. The only problem is layout. The chain breaks right after std::ofstream(script) and uses a plain hanging indent, which is probably not what the formatter produces. I'll put the first insertion on the same line as the stream and align each continuation's << under it, then rewrap so every line fits within the column limit.

The string literals, their order and the interpolated values must stay byte-for-byte identical. The escaped quotes and the \\n sequences matter most, because the script content is what the test relies on. I'm changing line breaks only, not splitting or merging literals. No behaviour changes, so no new test is needed. The existing tests that call this stub should pass exactly as before.